When a rumble's duration runs out, the per-frame timer update stops that pad by calling the public halt entry point. The timers run inside the message pump, so that call should not pass through the entry point's front logic, which may wait for the application to be activated. The pad should simply stop vibrating and go back to full power. HaltJoypadVibration itself must keep behaving exactly as it does now.

Right now UpdateJoypadVibrationTimers walks the joypads. For each pad that is vibrating, has a non-negative durationMs, can vibrate and whose timer has expired, it calls HaltJoypadVibration(i + 1). That public function runs its own front logic before it reaches the per-pad work. That logic ends in an early return of result and probably covers the activation or special-number cases. Only then does it remove kJoypadKeyFlag, check the index range and clear the pad. The timer is already inside the message pump and already holds the pad record, so sending it back through the public entry point is wrong. Any waiting for activation there could re-enter the pump or stall it.

I'll pull the per-pad stop into a small static helper. If CanVibrate is true, it clears vibrationOn, resets power to kJoypadFullPower and applies the states. HaltJoypadVibration calls it after its bounds check, and the timer loop calls it directly with the pad. This is better than adding a "skip waiting" flag to the public function, which would widen the API. The loop still calls ApplyJoypadVibrationStates once at the end, as it does now. Separately, HaltJoypadVibration and ReadJoypadInputMask move to the public API header, and the internal header now includes it. Any callers relying on the old declarations still need a check. A test should show that an expired timer stops only its own pad and restores full power, and that HaltJoypadVibration with an out-of-range index still returns 0.